Drawing is too slow for large fills, text and batches. Every pixel goes through a general per-channel blend in floating point, and the alpha mode is checked again at each pixel. I want rectangles, glyphs, sprites and triangle batches to draw noticeably faster in every alpha mode. Each frame must stay byte-for-byte identical to what is drawn today, including rounding cases such as 255 × 0.7, additive saturation, opacities outside −1 to 1, viewport clipping and transparent colours. Programs and their saved screenshots must not change by even one pixel.

Today `put` writes one source pixel onto one frame pixel. It reads `g_blend` at every call and, unless the source is fully transparent or is fully opaque in Opaque mode, computes a double-precision opacity. It then loops over the three channels through `mix_channel` or `add_channel`. Every primitive funnels through it. A wide one-colour rectangle therefore repeats the same mode test and the same floating-point work thousands of times, even though the source colour and opacity never change along the row.

I want two things. The first is to make `put` a template on the blend mode, with a `with_blend` dispatcher so that each pixel loop is compiled once per mode. The second is to give one-colour fills a precomputed plan that uses packed integer arithmetic: store, average, scale-and-shift, or saturating add. SSE2 is used where it is available. A plan of that kind is only acceptable if it reproduces the current blend exactly for every one of the 256 values of every channel. Where no such arithmetic exists, it must fall back to the exact blend. An approximate fixed-point blend would be simpler, but it would shift pixels by one step, and that is exactly what I cannot allow. So the tests matter more than the code.

The first test pins the arithmetic itself. A 256 × 256 block puts every source byte against every frame byte in each channel. Source colours vary by row and the background varies by column, with different permutations per channel so the channels don't move in lockstep. The reference `blended` restates the rule: d + (s − d) × a for negative modes, and d + s × a capped at 255 for additive ones, with a clamped to 1 in both cases. Rounding is half up, with a tiny bias so that 178.5 rounds up. I check this through long rows, short three-pixel rows and glyph rows. Glyph rows use a font of 64 × 1 cells, with a viewport cutting a glyph row partway through, since text will likely take its own masked path. The modes cover those the toolkit uses (−0.5, −0.7, −0.8), awkward thirds and tiny values, and magnitudes beyond 1 (−3, 7), which must clamp.

The exact test cannot reach everything, so a second test replays seeded random scenes and chains a hash of every frame. The scenes mix rectangles with negative sizes, shaded boxes in both orientations, fans and strips (some partly off-screen, some with vertices through pixel centres), plain and stretched sprites, grabs into slot 4, and drawing from empty slot 0. They also include text from fonts whose cells are blank, one colour or mixed alpha, and random viewports, including zero-sized and negative ones. Alpha modes, including random fractional ones, and occasional transparent colours are mixed in. The generator is a small xorshift defined in the test, so the sequence does not depend on the standard library. I record the expected hashes from the current code before I touch anything. After that, any single differing pixel at any step fails the test.

The scene sizes are chosen to stress edges. 97 × 61 is odd in both dimensions, and 13 × 7 is tiny, so clipping dominates. A cell width of 66 is deliberately wider than a 64-bit row mask, so the glyph fast path has to fall back correctly. Cell widths of 7 and 8 straddle byte boundaries.

The scenes change the screen size and the font, so the fixture needs a `TearDown` that resets the project settings and graphics just as `SetUp` does. Otherwise later tests would inherit a 13 × 7 screen. The test file also needs `<cstdint>` and `<string>`.